When HINT is pressed over and over, it can move a tile far enough that the view has to refit to keep that tile in sight. The refit recentres the design, so the HINT button slides out from under the pointer and the next click misses. HINT should stay under the pointer wherever the window allows.

Today Command3_Click hands board_.Hint() to present(). present() calls fitView() whenever the outcome has moves. fitView() picks DesignScale::fitting over kDesignArea united with the standing area, and fitting centres that area in the window. When a hinted tile rises above the design, the union grows, the zoom drops, and the recentring shifts every control, HINT included. I want to keep fitting's zoom and only change the origin. The design point that was under the button's centre at the old scale_ should land back on that pixel. The origin then has to be clamped so the whole area stays inside the window. If rounding leaves the area slightly wider than the window, the left and top edges should win. This is better than choosing a new zoom, which could hide tiles.

So present() and fitView() each take an optional control to keep, and default to none. resizeEvent and other callers still just fit. The test should click HINT once and then check two things: tile 0 is still inside the window, and the button centre has moved by at most one pixel. After that it runs the remaining presses.